The conversion test that records a MIDI file to WAV through the audio server is flaky under PipeWire. It requires the whole-file correlation with the offline render, and the correlation of the first note and of the tail, to reach 0.999. PipeWire resamples to 48 kHz, and on a busy machine it now and then shifts the music by a few samples. That drags these correlations below the bar even though the recording is right. The test should tolerate such small shifts when the server resampled, and stay strict, sample for sample, when it did not.

The recording-check helpers already deal with this problem in one place. PiecewiseCorrelationWithRender aligns the whole file with Align over 5 seconds. It then cuts the render into half-second pieces and skips pieces below -50 dBFS. Each remaining piece is re-aligned within 50 ms of slack around the whole-file offset, and the function returns the median correlation. That logic is written inline, so the conversion test cannot reuse it. Instead the test uses plain SegmentCorrelation at the single global offset, and any later shift shows up as a drop in correlation.

I want to move that logic into the analysis helpers, next to SegmentCorrelation, as two functions. LocalSegmentCorrelation takes a stretch given in seconds, reads the recording from slack before to slack after the stretch's place at the global offset, zero-filling anything outside the recording, and returns the best correlation from Align within twice the slack. PiecewiseCorrelation does the median over pieces. The begin and end sample indices are clamped to the reference length. When the slack rounds to zero, or the stretch is empty, the function falls back to SegmentCorrelation. That way the test can pass a slack of 0.0 on the exact path and get exactly the old measurement. PiecewiseCorrelationWithRender then becomes a single call. std::nth_element picks the upper-middle element, which for an even count is the same choice the inline code makes today.

In the test, "resampled" means the recording rate differs from MidiRenderer::kDefaultSampleRate. Only in that case do I use the piecewise check and a 0.05 s slack. The sample-for-sample comparison block then keys off the same flag. The test should still fail for silence or the wrong sound. Pieces are fixed at half a second and the median needs at least one piece with sound, otherwise the result is 0.0, so a silent reference fails the 0.999 bar rather than passing it.